The "Unplugged device" entry in the ALSA test setup does not behave like an unplugged device. Opening it should fail right away, in both directions, while it still appears in the device list. Tests of the missing-device path rely on that failure.

Today the fixture defines kMissing as a file-type PCM like the other test devices, with its output and input files in an "absent" folder that is never created. The plugin probably reaches those paths only when it touches the files, not when the PCM is opened, so the open can succeed and the error shows up later as an I/O failure. That mixes it up with the kFailingCapture case and never exercises the code that handles a device that cannot be opened. In SWaveIn, that is the path where the mapped open fails, the plain open is tried, and then the user is refused.

The fix is to make the open itself fail. I keep a file-type PCM with a hint description of "Unplugged device" so enumeration still lists it. Its slave.pcm names a PCM that is defined nowhere, and its file is /dev/null. The Device helper probably cannot express a custom slave, so I write this stanza by hand and append it to the config. The slave name must stay undefined everywhere in the config for the open to fail. I also update the header comment to say why the device fails. A test should check that the device is listed, that opening it fails at once for both capture and playback, and that the failure is an open error rather than a later read error.